Running "export obj r.mtl" names the OBJ file so that its material file, derived by swapping the extension to .mtl, is the same file. One output then overwrites the other and data is silently lost. The export should refuse with a clear error instead.

ExportObj derives mtlPath by replacing the target's extension with ".mtl", then hands both files to the replace step as two separate targets. When the user's path already ends in .mtl, the two are the same file. The same can happen through a symlink or through "." and ".." segments. Comparing the strings would miss those cases. So I want a host-level helper, NameOneFile, that resolves each path the way a replacement does. FinalTarget already follows links as a write would. I then apply weakly_canonical so folder links, "." and ".." collapse. Hard links stay distinct, since a rename replaces each name on its own.

There are edge cases. If either FinalTarget fails, for example on a link loop, the paths are not called one file, and the write will fail on its own. A canonicalisation error also returns false. ExportObj checks for the clash before NoDrawingAmong and names both paths in the message. Tests should cover "r.mtl", a symlink onto the derived .mtl, a "./" variant, and a distinct hard link that is still allowed.